When the main window closes with unsaved schedule information in the print window, a "Save the changes…?" question appears. The print window is not brought to the front, so the user cannot tell which window it is about. It should come forward first, as the record editor already does.

Today SR2PrintForm::queryClose checks scheduleInfoUnsaved() and then calls MsgBox with Yes/No/Cancel. Yes returns what storeScheduleInfo() answers, so a failed store keeps the window open with its text. No returns true and Cancel returns false. RecordEditorForm::askToSaveChanges uses the same switch, with one difference: if the editor sits in a QMdiSubWindow, it first calls Forms::showChild(this). The print form lacks that step. That matters when the main window is closing all its windows and the question names none of them.

Copying the showChild line into the print form would leave two copies of the same dialog logic. Instead I'll move it into BaseForm as a protected helper. It takes the question, the title and a save callback, and keeps the same answers: Yes gives what save() returns, No gives true, Cancel gives false. Both forms then call it behind their own unsaved check. The helper has to keep the QMdiSubWindow parent check, so a form without one simply asks. RecordEditorForm no longer needs its QMdiSubWindow include. A test should confirm that a failed store keeps the window open and that the form comes to the front before the question.